When the program starts, the task list can open before the main window is actually on the screen. The window manager then stacks it behind the main window, and it may not count as the main window's tool window at all, so it stays on screen when the main window is minimised. Its corner placement can also be off, because it has no frame yet.

The task list should appear only once its owner is on screen, as the owner's tool window, in the owner's lower right corner. Opening on its own, it should not take the keyboard from the main window, whose shortcuts should keep working. Help > Show Task List should bring it to the front with the keyboard, whether it was closed or hidden behind the main window.

Today `WindowStateChanged` places the window as soon as the placement serial changes. If the dialog wants the owner's corner and `PlaceAtOwnerCorner` finds the owner not visible, it sets `waitingForOwner_` and installs an event filter on the owner. `ShowOrHide` then keeps the window hidden while that flag is set. When the owner's `QEvent::Show` arrives, the filter places the window and shows it. Only corner-placed windows wait at all. A tool window with no corner placement shows whenever the dialog says it is visible, which can be before the main window exists on screen.

The cause is that `isVisible()` and the Show event come too early. The owner's Show event fires before the window system maps it. If the tool window is mapped first, it reaches the window manager ahead of its owner: it gets stacked behind the owner and is not treated as a transient of it. The same timing breaks placement. Measuring the corner at the moment the serial changes uses wherever the owner is then, and before its first show the dialog's `frameGeometry()` equals `size()`, so the title bar and borders are not counted.

My plan is to test for "on screen" as the owner being visible and its top-level `QWindow` existing and being exposed. While the window is not yet placed at the corner, which a new `cornerPending_` flag tracks, or while it is a `DialogToolWindow`, it waits for its owner. There is a wrinkle: the owner's `windowHandle()` may not exist until the owner first shows. So waiting means filtering the owner widget for Show, and on that event installing a second filter on its `QWindow` for Expose. On Expose I queue the check rather than acting inline, so that the geometry events the window system sends along with the exposure have been handled before I measure.

Corner placement moves to the moment the window actually shows, so it uses the owner's position at that time. When the dialog's frame still equals its size, I borrow the owner's frame margins as an estimate. Stopping the wait removes both filters. I considered adding a timer or re-polling `isVisible`, but neither tells me the window is mapped, and Expose does.

Keyboard handling comes next. A modeless `DialogToolWindow` gets `Qt::WA_ShowWithoutActivating`, so opening it leaves the main window active. Modal dialogs are excluded. A new `Activate` override raises and activates the window if it is visible. Otherwise it sets `activateWhenShown_` and goes through `ShowOrHide`, which activates the window once it really appears, possibly after waiting for the owner. If the dialog is hidden before that happens, the pending activation is dropped, so a later show does not steal focus. The header needs the new members and the override. The dialog interface probably needs the `Activate` hook, and Show Task List should call it; both still need checking. In the same spirit, the app host now gives the keyboard back to the owner after message boxes, file and print dialogs, not only after `RunModal`.

Tests should cover two things. The first is a start-up probe installed before `InitInstance`. It should record that the task list shows exactly once, and that at its first show the main window is visible with an exposed handle. The same test should check that the task list's window type is `Qt::Tool`, that its transient parent is the main window's handle, and that it sits beside the work. A second test should check that Show Task List brings the list to the front with the keyboard in both cases: after the GM has closed it, and while it is open behind the main window.